When a conference connect is aborted while the server's host name is still being looked up, the lookup carries on in a detached thread that nothing owns or can account for. It can outlive the client that started it, even through shutdown. Lookups should stay owned by whoever started the connect, so that none is simply abandoned. Delivery of connection events to the conference window should also drop stale calls the same way the account workers now do, rather than through separate bookkeeping.

Today ResolveServer starts each name lookup as a detached std::thread and catches system_error if the thread cannot start. An abort returns kNoConnection at once and leaves that thread running unowned. The lookup cannot be stopped once begun, so joining on abort would defeat the point of aborting. Leaving it unowned is the actual problem. Open is static and runs on any thread, so it has no client state to keep the thread in.

My plan is to have Open take a collection of owned lookup threads from its caller, exposed on KNConfClient as Lookups over OwnedThreads. Connect passes the client's own lookups_, which outlives an aborted connect. The lookup body keeps its own WSAStartup hold, because the connect may be gone before it finishes. A failed start still makes ResolveServer return false. What lookups_ does with a straggler when the client is destroyed still needs a look in OwnedThreads. Every caller of Open now has to supply a collection.

Separately, the private WindowLink with its per-connection generation counter gives way to a ReceiverLink<IKNConferenceWindow>::Handle. Each Connection keeps the window handle from when it was taken over, and letting a connection go ends that round. PostToWindow then drops calls when the window is gone or replaced, or the connection has been let go. The reader becomes an OwnedThread as well.

Tests should pin down four things. An abort during a slow lookup returns kNoConnection promptly. A lookup finishing after an abort delivers nothing. Events queued from a connection that was replaced by Adopt never reach the window. A failure to start the lookup thread is reported as a failed connect.